With the frame statistics turned on (TUMBLESQUASH_FPS=1), the log gives a per-second frame-loop line and the moment each click first reaches the screen. It says nothing about start-up, meaning how long it takes from opening the game's display to the first frame on screen, and how much processor time that costs. We need that figure to judge start-up work. The per-second line also prints the picture's scale as a whole number, but the presenter now scales by fractional amounts, so the printed value should show the fraction.

Today FrameStats tracks a span that Restart begins and that SceneDone reports on. SceneDone counts scenes and presents, sums the present time, tracks its maximum, and logs a once-a-second line that includes the scale as an int formatted with %dx. There is no anchor for when the display began to open. So the first present's time can't be related to anything, and the log has no start-up cost.

I'll add a DisplayOpening call that records the monotonic time and the process CPU time (process rather than thread, because start-up work spans threads) and clears a first-shown flag. SceneDone then logs, on the first presented scene only, the absolute time plus wall and CPU milliseconds since the opening. Clearing the flag in DisplayOpening lets a reopened display, for example after a failed open or a mode change, report again. That seems right, since each opening is a start-up of its own. Scenes that aren't presented don't count, because only a present puts the frame on screen. The platform's OpenDisplay needs to call the presenter's DisplayOpening before the window opens, so the window creation cost is included. How the presenter forwards that call to FrameStats still needs a look.

The scale parameter becomes a double zoom, printed with %.2fx. The header and every SceneDone caller change to match. The presenter is also reworking its layout, so callers probably pass its zoom directly. A test should pin down that the first-frame line appears exactly once after DisplayOpening, even across several presents, that it appears again after another DisplayOpening, and that unpresented scenes don't trigger it.